The Stories section still opens a placeholder labelled "ReelsListView" and not a working list of stories. It should show the real stories list, backed by the API client, so users can browse their stories. The change must reach both places that build the Stories screen.

Today SectionScreens::makeStoriesSection takes the APIClient shared pointer without naming it and returns makePlaceholder(u"ReelsListView"_s, {}). The Stories tab therefore never shows any data. A real ReelsListView now exists under stories/, and it takes the client, so the fix is to name the parameter and return new ReelsListView(std::move(client)). The only new include needed here is stories/ReelsListView.h. Moving the client is fine because this function is its last user.

The app's screenFactories also builds storiesList with a placeholderScreen for "ReelsListView". I switch that one to a lambda that builds the same view, so both entry points agree. I should check who owns the returned widget, since it has no parent, and whether the view creates its own ReelsStore and starts loading when it is built. A test should check that makeStoriesSection returns a ReelsListView and not a placeholder widget.